The fake exchange server gives no way to learn which archives a client actually fetched. It also cannot hide an archive from its index page while still serving it. Tests of the downloader need both, so they can check that it requests exactly the expected ids and how it copes with archives it finds no link for.

Right now the command line sets up the market, `--warm`, TLS, and fault options such as `--stall`, `--cut`, `--error500` and `--extra-id`. Nothing records the requests the server gets, and every archive shows up on the index. I am adding a request log path to ExchangeOptions. It is an empty string when unset, and RunExchange calls `server.LogRequestsTo` only when it is non-empty, so a default run behaves as before. A plain file with one id per line is easy for a test to read back and diff. That suits this better than more stdout output or an in-process hook, because the server runs as its own process.

The new unlisted option is a fault, the same as error500, so it belongs in FaultPlan rather than in the top-level options. FaultPlan still needs the new field, and the index writer needs to skip that id. The server also needs `LogRequestsTo`, which probably has to append across concurrent connections without mixing up lines. Tests should check three things: an unlisted id is missing from the index page but still downloads, each fetched id appears on its own line in the log, and with no log path no file is created.